The demo database generator takes its Jet password from a separate demo-only source. It should use the same database password the main application uses. Then generated demo databases open with the app's configured password, and there is only one place to keep that value.

Right now fGerarDemo writes the Jet password through pGravarSenhaJet using fSenhaBancoDadosPura from the demo-specific header. That value can drift from the one the application actually uses to open the database. The application side probably gets its password from fSenhaBancoDados in the config headers, which I can include here. That function returns the value in connection-string form, with a leading ";pwd=" marker, and pGravarSenhaJet wants the bare password. So I cut the first five characters with substr(5) and leave a short comment saying why. I prefer this to adding a second "pure" accessor to the config code, because that would bring back two sources for the same secret.

There is one edge case. substr(5) assumes the prefix is always exactly ";pwd=". If the returned string were ever shorter, it would throw. I should check that fSenhaBancoDados always adds that prefix. Any build entries or other users of the old demo header probably need a look too. A test should generate a demo database and check that the stored password matches fSenhaBancoDados without its prefix.